The main window is being split into separate panels for tips, the draw and the archive, and its controls stop being public members of the window. The layout tests still reach those controls straight through the window object, and they call the archive refresh on the window, so they no longer build against the split. They should keep checking the same layout as before: counters shown whole, column order and rows, status panel text, hiding the archive frame in the narrow window, and the caption for a long archive. They should reach the controls and the refresh wherever those now live.

These layout tests create a MainWindow and then read its controls as members: Label_Auswerter, Label3, Label, cmd_Zeigen, cmd_Reset, cmd_Reset2, cmd_Uebernahme, cmd_Ziehung, Frame1, Frame2, Frame3, Frame_Archiv, cmd_More, cmd_ReMore and cmd_Ende. The archive caption test also calls Frame_Archiv_Aktualisieren on the window itself. Once the window hands its controls to panel objects and its capacity moves behind a state object, those members are gone, and every test in this file stops compiling.

The shared test support header gains a struct that finds the window's controls by their object names and holds them under the same names. It keeps the old array shapes, such as 16 Label_Auswerter, 8 cmd_Zeigen and 10 Label3 with some slots empty, and it holds pointers to the tip, draw and archive panels. So the smallest change here is to go through ui(w) wherever a test touched a control. ui probably returns that struct for the window. I could instead give MainWindow accessors again, or have each panel expose its widgets. Either one would put test-only surface back onto the classes we are trying to slim down. Looking controls up by object name also checks that the names are still set, and the other tests already depend on those names.

Some calls stay on the window because they still belong to it: w.rect(), w.width(), w.statusBar() and w.statusPanelText(). The refresh that used to be Frame_Archiv_Aktualisieren on the window now goes through ui(w).archivePanel. After that call the test still expects the prompt to show nothing more and to record nothing unexpected. This checks that the "told once" rule still holds when the refresh goes through the panel.

There are edge cases to keep. Label3 has null slots, which the struct comments as "0–6, 8, 9". The caption loop must keep its null check, and the row test must keep mapping counter k to caption k+1 for k below 6 and to k+2 otherwise, so slot 7 is never read. Then there are the checks that compare Frame1->rect() with a label's geometry(), and the ones that line up columns through x(). These only hold while the labels are direct children of Frame1. Elsewhere, a GeTipt position check now uses mapTo into Frame2 and no longer trusts geometry(). That hints the tip labels may now sit inside an intermediate widget. Whether the counter labels and buttons in Frame1 are still direct children of it needs a look. If they are not, these checks would have to map into Frame1 as well, or they would compare rectangles in different coordinate systems.

Nothing about the expected layout changes, and the assertions keep their meaning. Counts of 30000 and the largest 64-bit total are shown whole and stay inside Frame1 and the window. The left-to-right order is total, carry-over, current, caption and "Zeigen", all on one row per class. Heads and reset buttons stay centred within 1 px of their column. cmd_Ziehung ends where the "Zeigen" column ends. The narrow window shows nothing of Frame3 until "mehr" is clicked. The long archive title reads "erste 32767 von 40000" and fits its frame's minimum size hint.

The same rewrite is needed in the other test files that read members off MainWindow. The draw and main window tests are already moving to ui(w) and to w.state().capacity(). Once this file builds, the tests should confirm that the split panels lay out exactly as the window did before.